The rank report and the simulate report each build their closing timing line with their own copy of the same code. That line is the summed per-shard time for a merged report, otherwise games per second and elapsed time. The two copies can drift apart. Both reports should produce the same last line from one shared piece of logic.

In format_rank, the report ends by branching on r.shards. When it is greater than 0, it writes "各分片用时合计" followed by seconds to three decimals. Otherwise it writes "速度：每秒" with games_per_second() to zero decimals, followed by the elapsed seconds. format_report has the identical branch. The same duplication shows up in the shard-range joining code, which is being pulled out of the two merge paths in the same pass. I'm adding a small free function, timing_line, to the simulate report module. It takes shards, seconds and games per second and returns the finished line with its newline. Passing plain values instead of a report keeps it usable for both RankReport and SimulationReport, which are different types.

This file then needs to include the simulate report header. The output should stay byte-for-byte the same, including the strict shards > 0 test and the precisions. Tests should therefore check the last line of both a merged and an unmerged rank report against the existing wording.